In the patient list, the name and clinician columns sort by the plain case-folded text. Accented names land far from their unaccented forms: Müller does not sit beside Muller, and Édouard and Østergaard fall after Z. Names should sort the way the list's search already matches them, ignoring accents and case, so people can find patients by scanning.

Today `sortValue` gives dates a `dateSortKey`, gives the last change its modified time, and gives every other column `toCaseFolded()` on the displayed text. Case folding does nothing to accents, so É and Ø stay high Latin-1 code points and sort after every plain letter. The search already folds text with `foldQuery`, which turns characters outside Latin-1 into Latin-1 and then applies `foldForSearch`. I want the Last Name, First Name and Clinician columns to reuse that folding, so that sort and search agree and there is only one rule to maintain. Only those three columns change; every other column keeps the case-folded text.

Two names that fold alike, such as Adams and adams or Muller and Müller, must still get a stable order. I build the key as the folded Latin-1 text, then a `QChar(0)` separator, then the original text. The separator makes a shorter folded name sort before a longer one that begins with it, and the original text settles ties. The header comment for `kSortRole` needs to say that names sort this way. The test should sort Last Name in both directions, First Name ascending and Clinician descending, and check that Müller sits next to Muller, Édouard among the e's, Østergaard among the o's, and Adams before adams.